An exported GIF or video starts moving at once and stops abruptly on its last frame. Unlike the window, it cannot be paused, so viewers barely see the opening setup or the final positions. Exports should hold both pictures for a while, with the duration adjustable from the command line and the export dialog.

Today ExportRequest carries the format, path, screen height, sketch flag, speed and the video settings. Nothing in it says how long the first and last pictures stay on screen, so an animation is just the recorded presentation, frame after frame. I want two fields, hold_start_ms and hold_end_ms, with shared constants for the defaults (1 s and 2.5 s) and a ceiling of 60 s. The command line, the dialog choice and the benchmark can then all name the same numbers instead of repeating literals. I am putting the holds on the request, not in PlaybackSettings, because they only make sense for a file that cannot be paused. The playback in the window should stay as it is.

export_play should clamp both values to 0 through kMaxHoldMs before adding them to the recording, because a caller might skip the option checks. PNG ignores the holds. The CLI takes seconds and rounds them to milliseconds, and the dialog gets two spin boxes. Tests should check the dialog defaults, that a chosen 0 and 4.5 s come back as 0 and 4500 ms, and that an MP4 at 50 fps with holds of 0 and 0.5 s has exactly 150 fewer frames than one with the defaults.